The sources no longer match the project's formatting style. Some long lines still run past the column limit. Single-line function bodies, brace spacing and case labels are laid out by hand in different ways, and include lists are out of order. I want the code brought into line with the formatter so its check passes and later changes show only real edits.

In this benchmark helper, two statements no longer fit the formatter's layout. The first is the AddItem call in RecordedWorkBook, whose TDataItem argument is wrapped after a hand-aligned opening. The second is the ZipFiles call in SavePackage, whose initializer list of package members runs long. The formatter wants the break right after the opening parenthesis, with the arguments on indented continuation lines. I let the tool decide the layout and do not wrap things by hand. I also do not shorten the expressions with temporaries, because that would change code for the sake of style. Neither call's meaning changes: the same timestamp, value and flag go into the item, and the same four files go into the zip with the same password.

The other sources get the same pass. That covers the transport setup and packet handling, the package test and the package implementation: case labels move onto their own lines, empty braces become "{ }", one-line functions are expanded, and includes are sorted. No test needs to change its checks. The existing package and benchmark tests should pass as they are, and a clean run of the format check is what confirms the work.